The way popups queue and answer to keys is only checked in a headless unit test that feeds scancodes straight in. The running program's self-test checks the exit question alone. Nothing shows, with real key presses, that the exit question waits its turn behind messages already queued, or that two close requests still ask only once when other popups are waiting. I want the self-test to cover this whole sequence in the live program and then end through Yes. I also want the small helpers in the self-test that each serve a single spot removed.

Right now the self-test ends with `quit`. It pushes two SDL_QUIT events a frame apart and expects exactly one popup, titled "Exit Vorlix?". It answers that with Escape and expects the list to be empty, then pushes a third quit to end the program. The queueing rules for several popups are covered elsewhere, in the headless `Popups.AnsweredOneAfterAnother` test. That test drives `App` with scancodes through `h.frame(key)`. It proves the logic but never the real key path. It also never puts the exit question in a queue with other popups.

I'll replace `quit` with `popupsAndQuit` and drop the headless test. Before the quit requests, the script queues two "Error" messages, a "Question" confirm whose action posts a "Success!" message, and an "Info" message. Two SDL_QUIT pushes follow, two frames apart, so the popup list should hold exactly 5. Then a table of rows gives, for each step, the key sent, the popup expected on top and how many remain. Return answers the first Error, leaving 4. Escape answers the second, leaving 3, which shows Escape counts as OK on a message. Keypad Enter is Yes on the Question. It stays at 3 because the answer removes one and queues "Success!" at the end, behind Info and the exit question. Return on Info leaves 2. Escape on the exit question is No and leaves 1. Return on Success! leaves 0. Before each key I wait two frames and check that the window named title plus "##popup" exists and `WasActive`, so the test pins which popup is actually on screen, not just the count. The final SDL_QUIT and `g_quitAnswered` stay as they are.

The old unit test had one row the new table lacks: Escape as No on an ordinary confirm. Escape as No is still pinned, now on the exit question, which is the case that matters for quitting. The `yes` counter also goes away. That the action ran is shown by "Success!" appearing last, so it is not lost. `editing` has to call the new name.

In `pictureImport` I want to drop `machineWith`, which copies the program's machine and overwrites its RAM and VIC registers from a memory snapshot. The only reason for it is that the conversion check runs before undo, while `a.machine` holds the import. If I take a snapshot of the imported state first, then send Ctrl+Alt+Z and check against `before`, the live machine is back to the pre-import state. A plain copy of `a.machine` is then the right base for storing the default conversion, and I compare that copy with the saved import snapshot. The order also means a broken undo is reported on its own line first. If undo ever failed, the conversion comparison would run on the wrong base, but the "import undone" expectation already flags that.

`aim` is used once, probably its only caller, in `drawing`, to put the pointer on the centre of C64 pixel (160, 100). I'll inline that expression, `(160.5 * screenZoom + screenOriginX, 100.5 * screenZoom + screenOriginY)`. The `mouseX == 160` check after it stays as it is.

The things the new test must hold are these: the count of 5 after two quit requests, the exact title shown at each step, and the count after each key, especially the unchanged 3 after Yes. Those together show one exit question per burst of requests, FIFO order including same-title popups, and an action's message going to the back of the queue.